LogisticInv switches to its log1p form over a band around p = 1/2, but the band's width has no stated basis. The comment should derive the width from the 1e-13 relative-accuracy target, and the switch should follow that bound, in line with the Gumbel inverse.

LogisticInv computes m − b ln((1 − p)/p). Near p = 1/2 the logarithm approaches zero, so the rounding of the ratio becomes a large relative error. For p strictly between 0.49 and 0.51 it already uses log1p((1 − 2p)/p), whose numerator is exact. The comment never says why the band is that wide. The direct log's error shrinks quickly as p moves away from 1/2. At |p − 1/2| = 5.5e-4 the rounding is about 1e-13 of the result, so the special form is only needed a little beyond that.

I am narrowing the band to 0.4975 < p < 0.5025, which keeps margin over 5.5e-4. I am also writing that figure into the comment, as the Gumbel inverse now does with its own bound. The tiny-p and out-of-domain paths stay as they are. Tests should check p just inside and just outside 0.4975 and 0.5025, points near 0.5 ± 5.5e-4, and the old edges 0.49 and 0.51. Each should match a high-precision reference to within 1e-13 relative error.